Renders use a fixed iteration limit of 256 everywhere. The limit decides when a sample counts as inside, what the minimum-count statistic starts at, and the range that geometry values are clamped into. Users want to choose their own iteration limit per render, and supersampling is being added too. Colouring, statistics and geometry should follow the chosen limit and stay correct even for very large limits.

Right now this header's GeometryValue normalises an offset or distance by the running maximum m. It scales the result by kIterationLimit and truncates it into -256..256, so it ignores whatever limit the kernel was called with. The kernels already take a limit argument L, but they still clamp geoX, geoY and geoDist to a hard-coded ±256. Callers also compare counts against kIterationLimit. I'll have GeometryValue take the limit and clamp to ±limit. kIterationLimit stays as the dialog's default, and its comment should say that other limits reach the kernels as L. EscapeStats::minCount still defaults to kIterationLimit, so scanning code has to set it to the chosen limit, for example s.iterations.

Simply clamping to ±L is risky when L is large. The channel functions multiply a geometry value by 256, and that product has to fit in 32 bits. So I'm adding GeometryRange(L), which truncates L into 0..(1<<23)-1, for the kernels and the colour table to clamp with. With that cap, 2^23 - 1 times 256 is 2^31 - 256 and fits. Elsewhere, ColourSample, ColourTable, Summarise and ColourWithGeometry need a limit parameter in place of the constant. Tests should pin down three things: geometry at limit 256 matches the old output, a huge L is capped by GeometryRange, and a sample counts as inside when n >= limit for a non-default limit.